Objects that hold Values can end up in the heap at offsets that are not 4-aligned. Old worlds were saved with such objects at offsets of 2 mod 4. New allocations should keep these objects aligned, and loaded old worlds should be realigned. Tests need an easy way to check that the whole heap obeys this.

The allocator is getting an alignment filler for Value-holding objects, and image loading is getting a pass that moves misaligned objects up behind fillers. Tests then need a heap-wide check. Spot-checking individual objects misses the cases that matter. I want a helper in the shared test header, next to test_world_init and ErrorTrap. It walks the heap from offset 8 to zvm.heap_fill, stepping by object_size_at. It counts objects whose first byte has HT_HOLDS_VALUES set and whose offset is not a multiple of 4.

The walk itself also checks the layout. If stepping by object sizes does not land exactly on heap_fill, the helper returns 1000000 instead of a count, so a broken or overrunning layout cannot pass as "zero unaligned". This probably relies on fillers being walkable objects that object_size_at understands, and that still needs a look. Tests should assert a result of 0 after fresh allocation, after collection, and after loading an old-format image.